The project file fuzz harness needs to catch more than today's check does. A file the reader opens under a current version text should also save and read back identically without any layout warning, so a file whose layout does not match its version text counts as a failure.

Today the harness feeds arbitrary bytes to the project reader. When the reader accepts them, it saves them, reads them back through a memory file, and aborts if the second read's status or lineStatus is not Ok, or if its records or lines differ from the first read. The reader now reports a separate layoutStatus, for a version text that names a layout the lines do not fit, or a line count that gives fewer lines than are stored. The harness ignores it, so a round trip that gives the same data but comes back with a layout warning still passes. What we save ourselves should never read back as damaged.

I add !back.layoutStatus.Ok() to the abort condition and reword the header comment to say "a current version text ... without a warning". I check only the second read, because the first read takes arbitrary bytes and may well carry a warning. Records and lines are still compared with the first read. The read-edge-case tests probably need the same check on layoutStatus where the read succeeds.